The attorney-in-fact and guardian paragraphs go wrong when an address is incomplete or a child should not serve. If the spouse has no city on file, no attorney is named at all, and a child with no city is dropped silently. Minors, and children with no birth date, are still proposed as agents. Where an alternate guardian's address or phone is blank, the document reads " of , " and "(Phone - )". Anyone who may serve should be named with whatever address parts are known, minors and children of unknown age should not be named, and blank details should leave no stray words.

In proposeAttorneys the spouse branch writes the name to 133 and the street to 134. It writes the city line to 135 and the kAttorneysRtf phrase only inside the `if` on the spouse's city, so a spouse with a street but no city leaves the attorney phrase empty. The children loop does something similar. It puts the name and street, then `continue`s when the city is empty, so that child never joins the joint phrase. Its only tests are an empty name and the deceased box, so a ten-year-old is proposed as agent. In guardians, slot 29 glues 214 through 217 together with fixed " of ", ", " and " (Phone - " text, which leaves empty punctuation when the alternate's details are missing.

The real problem is that every one of these phrases is built by hand and assumes all parts are present. The same pattern appears in GuardianNomination and in the alternate-guardian text in Calc23. I don't want to patch each site with its own emptiness checks. I'll add small helpers next to CityLine in the helpers file. OfAddress returns " of " plus the street and city line joined, or nothing if both are blank. PhoneSuffix returns the parenthetical only when a phone is given. JoinPresent drops blank parts. CityLine itself should also stop producing a dangling comma when the city, state or zip is missing. The trust's marriage sentence has the same flaw, so a MarriedOnSentence helper fits there too.

With those helpers, the spouse branch writes 135 only when a city exists but always writes the attorney phrase from 133 plus OfAddress(134, 135). This assumes 135 reads back empty when it was never written, which is probably true for a fresh answer list but worth confirming. The children loop no longer skips on a missing city; it builds the phrase the same way. For age, I'll reject a child when IsOfAge on the birth date fails. A missing birth date must count as not of age, so I need to check how IsOfAge treats empty input. Skipping a row is already handled by the existing `row == 0 || sofar.isEmpty()` join, so a skipped first child doesn't leave a leading " and ". Each child still uses the slot block 133 + 3·row, so gaps between slots remain. I also need to check that the signer list in 199 follows the same eligibility, since the test expects Bo to be absent there.

The tests should cover several cases. A spouse without a city should be named with the street alone, with no empty " of ". With children aged 30, 10, 25 and 20 in the first four rows, only Al and Cy should appear, in both 8 and 199. Clearing Al's birth date should drop him. The alternate-guardian text in 29 should contain neither " of ," nor "(Phone - )" when those answers are blank, and should still end with the standard closing clause.